Each frame, the per-frame prop jobs place every animated and simple-animated prop's sprite, trimming it when needed, even when the prop is off screen or the view is zoomed far out and nothing looks at it. With very many props this wastes frame time. Only the placing the frame actually uses should be paid for, and what is drawn must not change.

Today GUI_AnimatedProp::PreDraw calls PlaceSprite(view) after stepping its frame, or GUI_Prop::PreDraw (place and ApplyTrim) when it has no animation. GUI_SimpleAnimProp::PreDraw also ends in GUI_Prop::PreDraw. That cost is paid for every prop on every frame. I plan to defer it. PreDraw will only record the view and whether to trim. The real placing runs the first time something reads the sprite's corners. For that the prop has to hold a FactoryFrameView by value, so the header needs the full type and not a forward declaration.

The danger is a reader that gets stale corners. Every IsOnScreen or corner read has to place first: GUI_Prop::QueueDraw, StageDraw and DrawNow, the animated QueueDraw path, PlayWeldEffect and the servo sound in SwitchSequence. Where the sequence steps ahead of placing, PlayWeldEffect should see where the sprite stood in the previous frame. A test should pin down that draw output and on-screen results match the eager version, and that the placing runs at most once per request.